The history window charts only one number at a time, and always across its whole kept history. Someone who watches several numbers cannot compare them side by side. They cannot narrow the chart to the last week or month. They also cannot see what a number gained on each service day instead of its running totals over time.

The window should accept several selected numbers and draw one line per number in its own colour, with the readout naming which number a point belongs to. It should offer a choice of days shown (7, 30, 90, all) and a view of what each number gained per day. Watching, notifying and forgetting should stay limited to a single number. These controls need to remain usable when the window is narrow and to be labelled for screen readers.

Today `HistoryWindow` holds the selection in `std::optional<std::string> m_selected`. `Selected()` reads the one number from `m_list->SelectedNumber()`, loads its lookups with `m_store->Read({*number})`, and hands `SeriesOf(m_lookups, m_value)` to `m_chart->SetSeries`. Watching, notifying, forgetting, the export stem and the CSV export all assume that optional. The whole design is built around one number, so comparison is structural work and not an extra control.

I am replacing the optional with `std::vector<std::string> m_selected`, kept in the order the user picked the numbers. The order matters because colours follow position in the palette. If I rebuilt the vector from the list's order on every change, adding a number above the others would repaint every line. So `SelectionChanged` keeps the previously selected numbers that are still listed, in their old order, and then appends the newly listed ones. The early return compares the whole vector. It is skipped when `again` is set, so a reload after the file changes reads everything again. I also add `SelectNumbers` for programmatic multi-select. It dedupes while preserving the caller's order. `Reload` now re-selects through `SelectOnly(m_selected)` instead of resetting the selection and calling the old function.

Charting goes through `SetLines` with one `NamedSeries` per number, capped at `kMostLines`. How many were left out is passed along so the chart can say so. A simpler route would be to filter `m_lookups` per number every time. But for the common case of one number across the whole history, that would copy perhaps a hundred thousand lookups for nothing. So that case alone uses `m_lookups` directly, and every other case builds a filtered copy. The range choice adds a `TimeRange` from `RangeEndingAt(m_range, newest)`. I anchor it on the newest lookup rather than today, so a history that stopped being recorded still shows its last week and not an empty plot. The daily view gets the same charted numbers and the same range through `m_store->Days`, so both views agree.

For layout I put the chart and the `DayView` in a `wxSimplebook` and switch between them with a chooser. A radio pair would seem natural, but the skin leaves an unchosen radio button without its circle, and a `wxChoice` renders on every theme. Each caption and its control go in a small box sizer inside the wrap sizer, so a caption never ends a line apart from the control it names. Each chooser is also tied to its label with `platform::LabelWith` for assistive technology. The readout now includes the number as well as the time and value. Because `wxST_NO_AUTORESIZE` keeps its laid-out width, the sink grows the label's min size when the text outgrows it and re-lays out the parent.

Edge cases: watching, notifying and forgetting stay meaningful only with exactly one selected number, so they are enabled on `size() == 1`, and their handlers return otherwise. The export file stem becomes the single number, "history" when nothing is selected, or "numbers" for several. `SaveChart` passes `Lines()` and `LeftOut()` into `DrawChart`, so saved pictures match the window. The colours struct grows a member for the palette, and `Plain()` in the tests needs a trailing entry for it.

Tests should pin down these behaviours:
- Two selected numbers draw two distinctly coloured lines, and the legend is exposed through the accessible name and description.
- The readout names whose lookup it is reading.
- Adding a third number leaves the first two colours unchanged.
- The 7-day range ends at the newest lookup's day, checked on a fixed time zone.
- The daily view reports per-day gains.
- Watch and forget are disabled with several numbers selected.